Sorting the results list by file name or by folder costs one stored index per hit, even though every hit of a file shares that file's key. With very large hit counts this sorted copy takes noticeable memory. These sorts should store much less while showing exactly the same rows: a stable sort of every hit by its file's key, in both directions.

Today `ArrangedRows::order` is a shared `std::vector<RowIndex>`, one 32-bit index per hit, and `RowTable::Order()` hands that vector out. When the key is `FileName` or `Folder`, every hit of a file has the same key, and a file's hits mostly sit together. So a stable sort turns into stretches of consecutive indices, and storing each hit one by one wastes memory. I want a dedicated order type that can keep stretches but still answers "which hit is at row n" and can be walked from start to end cheaply. I am keeping the shared pointer, so a filter typed over a sorted list still reuses the order without copying it. `RowIndex` moves into that type's header, which this header now includes. `SortedOrder` returns the new type. The filter pass in `ArrangeRows` walks it with `ForEach` instead of indexing each row, and it must still check for cancellation every `kRowsPerCancelCheck` rows. Any other callers of `Order()` still need a look.

The tricky cases are a file whose hits are split into two separate stretches, two different files that share a name, and descending order, where hits with the same key must still keep discovery order. A test should build exactly these cases. It should then check, for both columns and both directions, that `Indices()` and the lookup of each single row match `std::stable_sort` over every hit.